The startup probe that measures time to the first exposed window builds the main Tevora window without the font setup the real application does. So the timings skip font loading costs, and the Chinese UI text may render with the wrong fonts. The probe should match real startup.

Right now the probe's main reads a start timestamp from argv[1] and creates the QApplication. Under PROBE_TEVORA it then sets the application folder, name and window icon and constructs frmMain. Nothing in that path touches fonts, so whatever font initialisation the real application does never runs here. The measured time to first expose is probably optimistic, and the CJK window title and labels may fall back to arbitrary fonts. I want the probe to follow the same sequence the application uses. The warm-up object is constructed before QApplication so font work can overlap with Qt startup, and finish() is called once the application exists. The Chinese UI font preference is applied just before frmMain is built, so the first paint already uses it.

These pieces come from app/FontWarmUp.h and ui/UiFont.h. I should check that their ordering requirements match this usage, in particular that it is safe to construct FontWarmUp before QApplication. All of this stays inside the PROBE_TEVORA guard, so the plain QMainWindow baseline is unaffected. A useful check is that the probe still exits with 2 when the timestamp argument is missing, and that the first-expose timing still reports under the Tevora build.